Two test routines, the proxy batch check and the speed measurement, each hold their own copy of the same loop. That loop drives the transfers, reads the completed messages and matches them to handles. The copies have already drifted apart: only one skips null handles. I want one shared path for this, so each caller keeps only its own per-result judgement.

Right now CheckProxyBatchProc and MeasureProxySpeed both call DriveTestTransfers. They then open a STEP_RESULTS timer, loop over curl_multi_info_read, skip anything that is not CURLMSG_DONE, search their handle array for the easy handle, and call CStepTimings::NoteFetch. After that each applies its own test. The speed path checks for a null handle and the batch path does not. The speed path also uses an inner "break" to leave the handle search after a bad reply, which makes its control flow harder to read. I will add a helper next to DriveTestTransfers. It takes the handle array, a count and a std::function callback that receives the index and the CURLcode. Each caller's verdict logic becomes a lambda, and in the speed lambda that early break becomes a return.

A callback fits better than returning a list of completed indices because the results timer should cover the judgement too, as it does today. The helper keeps the null check, so the batch path gains it too. The header needs to include functional, and its comment should keep the note that completed transfers are still read after a stop. A test should confirm that a fetch finished before a stop is still reported, that null handle slots are ignored, and that each completed handle triggers exactly one callback with the right index.